The list of files queued for upload in this run is owned by the local pane's widgets, not by the server pane that accepts the files. It is therefore only filled when attaching goes through the local pane. Files added any other way never count as queued, so an upload skips them and they cannot be opened as local files.

Opening a local file or folder with its program also has no single route through the host. An offscreen host cannot stand in for the desktop's handler. The queued list should belong to the server pane, and opening should go through one host-level opener that every pane uses.

Right now LocalPaneWidgets holds a QueuedUploads member, exposes it through queued(), and hands it to ServerAttachTarget. ServerAttachTarget::addFile notes the path when controller_.addLocalFile returns 0 or kReplacedCode. Only the attach route into the server pane records anything, even though the adding operation lives in ServerPaneController, and that is the root of the gap. Rather than keep threading a reference around, I'll give the controller its own queued_ and let addLocalFile note accepted files itself (0 or -1099). A const queued() accessor covers readers.

This means the local pane header drops its include, member and accessor, and ServerAttachTarget loses its constructor parameter. Separately, the local and server pane hosts each get an openLocal callback. Both installers wire it to the host window's openLocal. That goes through a replaceable file opener, which returns false when the path names nothing on disk or the opener fails. An empty opener restores the desktop's handler.

Anything that read the local pane's queued() still needs a look, since it has to read the controller's instead. Tests should check a few things. A file added straight through addLocalFile, with no attach target, shows up in queued(). A rejected add does not. A replace (-1099) does. A missing path passed to openLocal never reaches the installed opener and returns false.